When a host's password or player name, or a joiner's player name, contains a NUL byte, the side that sets it keeps the full string, but its peers only ever get the part before the NUL. A host with a password like "pw\0x" can never be joined, since no joiner can supply the same text. The names each side records for the same player also differ. Every side should keep the same text its peers receive.

The string writer already cuts at the first NUL when sending, using strlen on c_str, because the reader stops there anyway. Inside ZibNet, Start stores the host's password whole in password_ and passes it to CreateSession. HostSession and JoinSession build the local ZibPlayer from the raw playerName. So the host compares joiners' passwords against something longer than any joiner can send. A joiner's own player record also holds a name the host never sees, which probably makes later comparisons by name go wrong.

I could try to carry embedded NULs on the wire, but the wire format is NUL-terminated strings and the reader cuts there anyway. Cutting at entry is the smaller fix. I'll add one helper, WireText, that keeps the characters before the first NUL. CString will use it, so the sender and the stored copies can't drift. Then I'll apply it to password_ in Start, where the emptiness check also uses the cut value, and to the names in HostSession and JoinSession. Note that a password starting with NUL becomes empty, so the session counts as having no password. A test should run a real host in a child process with "H\0ost" and "pw\0x". It should check that a joiner sending "pw" gets in, that the host's own name reads back as "H", and that the host records the joiner under the same name the joiner keeps.